The batch export writes per-region figures but says nothing about how regions relate to one another. Overlapping AOIs get counted twice, and degenerate shapes pass silently. I want an optional "Overlap-aware coverage and geometry checks" setting in General Settings. It stays off by default and is saved to config.json. When on, the workbook gets region areas, union, overlap and geometry notes, read once per batch.

The settings header holds every key as a typed constant. kSettingRows lists all fifteen of them in the order of the defaults and of config.json. So a new switch means a BoolSetting, here "coverage_checks" with a default of false, plus an entry in that array, whose size goes from 15 to 16. I put it after kAoiFill, next to the other boolean and the AOI group, and not at the end. That keeps it before kAoiColorMode and kExportScale in the file order. Since the row list drives the defaults and the file layout, I probably don't need a separate default table. I still need to check that the loader and writer really iterate kSettingRows and don't keep a hard-coded list. Its comment says it is read once per batch. That matters because a mid-batch toggle must not give a workbook with mixed sheets.

Other pieces have to follow. General Settings gets a checkbox named coverage_checks, labelled "Overlap-aware coverage and geometry checks". The dialog grows to 360×200 so the label fits. I am also adding log_warning for geometry problems that should not stop a batch. Tests should pin down several things: the checkbox text and that it starts unchecked. Saving it checked must write true to the file at once. A refused entry elsewhere must store nothing, even with the box flipped. The dialog size expectation has to change as well.